On the emulated EGA, the rendered picture size for each BIOS video mode needs to follow real EGA timing. The 200-line modes (04h, 06h, 0Dh, 0Eh) must come out 200 lines tall with no line doubling. The text modes and mode 10h must come out 350 lines tall. CGA-compatible mode 04h must decode its interleaved bytes exactly as the CGA does. This keeps EGA output dimensions and pixels faithful.

The EGA fixture builds a video_ega machine. Its existing test covers the attribute flip-flop, the fixed palette and the silent DAC, but nothing yet checks the frame geometry each mode set produces. The EGA has no VGA-style double scanning: 200-line modes stay 200 lines, and text modes and mode 10h run at 350. The renderer probably needs a look to confirm it does not borrow VGA doubling or the 400-line text height on this kind. I also need to confirm it reports the right pixel format per mode: 1 for mode 06h, 2 for mode 04h, 4 for the planar and text modes.

A table-driven test keeps this compact. For each mode it calls int10, renders, and compares frame() width, height and format, with SCOPED_TRACE naming the failing mode. The cases are 01h at 320 by 350, 03h at 640 by 350, 04h at 320 by 200, 06h at 640 by 200, 0Dh at 320 by 200, 0Eh at 640 by 200, and 10h at 640 by 350. Mode 04h also gets a pixel check. Writing 0x1B at B8000 plus 0x2000 should give row 1 pixels 0 through 3 with values 0, 1, 2, 3, which proves the CGA odd-bank interleave and 2-bit packing survive on the EGA path.